Nothing records who did what to the ledger. Restoring a backup or starting a fresh ledger silently replaces the live one, and earlier stores have nowhere to keep such a record. We want every store, new or old, file or server, to carry an operation log, so replacements and later changes stay traceable.

Today the schema header exposes the nine tables and addMissingIndexes, which only brings an older store's receipt indexes up to date. createServerStoreIfMissing likewise only adds indexes to a server database that already has tables. I am adding the OperationLog table beside the nine rather than inside tables(), because tables() is what older stores are compared against and what a new store is built from. Keeping the log apart lets me declare it separately through logTable() and create it with "if not exists" during the same upgrade pass that adds the indexes. Since that function now does more than add indexes, I rename it addMissingTables and update its comment. The server path goes through the same additions. The log needs two indexes of its own, one on receiptNo and one on loggedAt.

The restore and fresh-ledger code calls addMissingTables on the prepared file before writing its log row. Running the function twice has to stay harmless, and a file that is no store still has to return false. Tests should check that a new store has OperationLog with its columns in order, and the existing upgrade tests should move to the new name.